The paste-cleaning and validation code for character codes keeps its own copies of two rules that exist elsewhere: which characters may appear in a code, and a case-blind comparison used to spot the leading code label. If one copy changes and the other does not, validation and decoding will disagree on which codes are valid. Each rule should be defined once and shared, and pasting and validating should behave exactly as they do today.

Today `CleanPastedCode` trims the text and calls a local `StartsWithLabel`. That function returns false when the text is shorter than `CodeLabel`, and otherwise compares each character after lowering ASCII capitals. `CanonicalCode` rejects any character that fails a local `IsCodeAlphabet` (letters, digits, '+', '/', '='). The decoder file has an identical `IsCodeCharacter`, but it sits in an anonymous namespace, so it is private to that file. I will move it out of that namespace and declare it in the header this file already includes for decoding, then drop `IsCodeAlphabet`. The case-blind label check should use `SameText` from platform/Text.h, applied to `Text.substr(0, CodeLabel.size())`. `substr` clips a short input rather than throwing, so text shorter than the label gives a shorter slice.

I still need to confirm two things about `SameText`. It should return false when lengths differ, so that case matches the old early return. It should also fold ASCII case the way the old loop did. If it folds more than that, for example locale-dependent, the behaviour could drift slightly. Tests should cover these cases: the label in upper, lower and mixed case is stripped along with the whitespace after it; input shorter than the label, and input that is only a prefix of the label, pass through unchanged; every alphabet character is accepted by `CanonicalCode`; and a foreign character still raises `EInvalidCode` with `ForeignCharacters`.